The storage layer's caller lookup still returns its results as ready-made JSON answer objects, while the other paginated queries return typed records. This mixes presentation into the repository. Callers have to dig through string keys. A typo or a changed field name shows up only at run time. I want get_callers to return plain typed caller records (fqn, name, kind, optional file, line, shallowest depth) in the same generic page shape the other queries use. The tool handler should build the JSON answer itself. Ordering, pagination and the total and truncated counts must stay as they are.

Right now get_callers walks call edges breadth first, one batch per level, so each caller is recorded once at its shallowest distance. It then reads fqn, name, kind, file and line for the found ids. When the whole result is wanted, or the id falls inside the requested window, it builds a Json object with those keys. The depth is stuffed into that object afterwards, just before it is pushed into a JsonPage. JsonPage is only an alias for Page<Json>, and the header comment calls it a holdover ("still handed over as answer entries"). The cause is that this one query never got its own record type.

I'll add a Caller struct to Repository with fqn, name, kind, an optional file, line and depth, and return Page<Caller>. I'll give it a defaulted operator== so tests can compare whole records. Inside the function, CallerRow::entry becomes std::optional<Caller> and is constructed directly from the statement columns. The file column stays an optional instead of going through opt_json. After sorting, the depth is assigned to entry->depth. The rest stays as it is: the "whole" shortcut, the sort by depth then fqn, the first/last window arithmetic, skipping entries that vanished during a re-index, and the truncated computation. Once nothing uses the JsonPage alias, I'll drop it.

The JSON now has to be built where the answer is made. A handle_get_callers in the tool handlers looks up the symbol by fqn. An unknown symbol yields an empty paginated "callers" answer with an error and the offset. For a known symbol it maps each Caller to fqn, file (null when absent), line and depth, plus total_count, truncated, has_more and offset. Name and kind are not emitted there. Whether any client relied on them needs a look. Other callers of get_callers probably need adjusting too.

Tests should check that a caller reachable by two paths gets its shallowest depth and that cycles terminate. They should cover ordering by depth then fqn, offset and limit windows with correct total_count and truncated, and that a negative limit returns everyone. They should also check that a missing file comes through as an empty optional.